The PPMd model's context-building code (building the new binary contexts, updating suffix frequencies, adding a symbol to a context) is one long tangle of gotos with a symbol search repeated in several places. It should be easier to read and check, while producing exactly the same streams.

Today MakeRoot does everything inline. It takes upBranch and the symbol from FFoundState, keeps a local states array of MaxOrder + 2 entries, and walks down the suffix chain. It jumps to loopEntry when the caller passes suffixState, and to noLoop when skipCount is 0 and the current context has no suffix. The search for the symbol's state in a context (the one-state case or a linear scan of the stats) is written out inline, and UpdateModel probably repeats the same work. I will pull out a helper that finds a symbol's state in a context. A second helper collects the chain of states that still lead to upBranch into a small struct and returns the context where the walk stops. A third estimates the new contexts' initial frequency. The suffix-frequency update and the adding of a symbol to a context in UpdateModel also become their own private members.

Rather than keep the loopEntry jump, I turn the walk into a loop whose first pass uses suffixState and later passes search for the state. Each early exit becomes a return: the root when no suffix remains, or At(Successor(p)) when a state leads elsewhere. The edge cases to keep are skipCount 0 with FMinContext already at the root, and skipCount 2 starting one order lower. The chain can never exceed MaxOrder + 2 entries. Behaviour must not change, so tests should check that encoded output and decoding stay byte-identical across orders and restarts, and that damaged streams still fail. The damage-test vector list and the API comments also need a look.